The main window offers no way to report a measured minor-planet position to the Minor Planet Center. It also offers no way to fetch the minor-planet orbital elements, which are needed to answer the minor-planet query on this machine without the web service. Users should be able to do both from the menus: report the last point clicked on the solved image, and download the elements file.

The menu bar builds the File menu from commands such as "mnu_save", "mnu_savedefaut" and "mnu_exportwcs". It builds the Options menu from "mnu_modeauto", "mnu_webbugs", "mnu_database" and "mnu_lang". The "Internet bugs" dialog is gaining a choice to answer minor-planet queries from a local elements file, so that file has to be obtainable somewhere. A position report also needs a way in. I add a "mnu_reportposition" command to File, just after the WCS export, because it exports a result too. I add "mnu_mpcorb" to Options next to "Internet bugs", because it feeds that local source. Both captions end in an ellipsis because each opens a window.

retranslate() has to set translated text for the two new commands, as it does for the others. The report command also gets a status tip explaining that it turns the last clicked point on the solved image into an MPC observation line. The window still has to connect these commands to their handlers, probably in the form code. A window-level test should trigger each command by its object name. It should check that the download fills in the elements, and that a click on the solved sample becomes a report line.